Three places each carry their own hand-written ASCII case-insensitive comparison: picture comment keys, tag comment keys with ID3v1 genre names, and file extension classification. The copies differ in small ways, which invites drift. We want one shared, consistent way to match text regardless of ASCII case, with every existing match still behaving as it does now.

In this file, StartsWithKey upper-cases only the comment's characters and compares them to the key exactly. That works only because kPictureBlockKey and kCoverArtKey are presumably written in upper case. The tag code has AsciiLower and AsciiEqualNoCase, and the source-type code has FoldAscii and EqualsFolded, which depends on lower-case extension literals. Each copy except the tag code's, which folds both sides, makes its own assumption about which side is already folded. I am moving all three onto a shared input/AsciiCase.h that provides EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, folding both sides. This way key literals no longer need a particular case, and the length check and per-character loop exist only once.

In TakePictureComment I only swap in StartsWithIgnoringAsciiCase. The slicing by kPictureBlockKey.size() or kCoverArtKey.size() stays as it is. The prefix helper has to return false when the comment is shorter than the key, as StartsWithKey did, or the later substr would go out of range. Tests should cover mixed-case keys, a comment shorter than or exactly equal to a key, and non-ASCII bytes staying unfolded.